Extended text header info for SEG-Y files is kept in fields that can disagree: the "ignored" flag and the first-trace offset are stored apart from the record count. They should always follow from the count and records, so the info text, trace offsets and junk check stay consistent.

Today the text-extension struct stores count, records, an ignored flag and a start offset. segy_text_ext fills them on separate paths: the failure branch sets ignored from the record count and leaves start at 3600, and the success branch sets records and start. Every reader, including TraceOffset, ReadBinHed's data size, is_segy_f's junk check and the info text, trusts these stored values, so any path that sets records without start would break things quietly. I'll make ignored and start computed from the other two. A count that cannot be followed means count is nonzero but records is 0. The start is 3600 plus 3200 per record. segy_text_ext then only has to set records when it is positive and the first trace still fits in the file. Every use site switches to calls.

While here, the assumed-interval message should print the fixed assumed value, not whatever Si() returns. The check in TraceBuilder only needs the dynamic_cast, because SU and CST files have no extended records. Tests should check that ignored() is false and start() equals 3600 plus 3200 times records for followed counts. For counts that are ignored, they should check that records is 0 and start() is 3600.